The collector window's keyboard help text (kCollectorKeys) lists open, new, save, search and undo shortcuts, but says nothing about printing with Ctrl+P. Users who rely on this overview cannot find out that they can print. The help should list the print shortcut alongside the others.

kCollectorKeys is a German help string for the collector window, built from lines separated by newline characters. Its third line currently reads "Strg+F: Suche, Esc: Sortierung abbrechen" and mentions no print shortcut. The output window's kOutputKeys is getting the same treatment: "Strg+P: Liste drucken" is being appended to its "Strg+C: Liste kopieren" line. Both screens should tell users about Strg+P. I add "Strg+P: drucken" to the search line because it is short and sits with the other Strg shortcuts. Putting it there keeps the help the same number of lines, so any box sized to the text probably does not grow. Adding a separate line would work too, but it is not needed.

I still need to check that Strg+P is really bound to printing in the collector window and does not clash with another action. Otherwise the help text would be wrong. A test, if there is one, should check that kCollectorKeys contains "Strg+P" and that the other entries are unchanged.